When a theme grid page has no items, it currently shows nothing but an empty scrolling area, so the user can't tell whether the page is broken, still loading, or simply empty. Subclasses should be able to give the page a short explanatory note that appears, centered on the page, only while it has no items, and disappears once items arrive.

Right now ThemeItemTVC builds a QScrollArea with a content widget, and setContentSizeForView only moves the content view to the origin and sizes it from the item count through pageHeight. Nothing reflects the empty state. The natural place to decide visibility is setContentSizeForView, because it already runs whenever the item set changes. So I'll add a plain-text, word-wrapped, centered QLabel parented to the controller itself rather than to the content view. That keeps it out of the scrolled content and out of the grid layout, and puts it inside kPageFrame, inset 84 on each side. Subclasses set the text through a protected setEmptyNote, which also reruns setContentSizeForView so the note appears at once.

For the edge cases: the label should show only when m_items is empty and the text is non-empty, so pages that never set a note behave exactly as they do today. An empty string clears and hides the note. The header gains a forward declaration, the member, the protected setter and a public emptyNote() accessor, so tests can check the label. A test should confirm the note is hidden with items or with no text, shows on an empty page with text, and hides again after items are set.